When a `--repair` run is killed, or its terminal closes or the user logs out, it dies without cleanup. Its working folder, holding a full copy of the file, is left behind. Such a run should stop the way Ctrl+C does: remove its working folder and leave the file as it was.

Today main calls catchInterrupt before TRepairCommand::Main. That installs onInterrupt for SIGINT only, and the stop callback reads the interrupted flag. Only Ctrl+C reaches the stop check asked between rows and while the shell runs. SIGTERM and SIGHUP keep their default action and end the process on the spot, so the working folder with its copy of the whole file stays on disk. I want a catchTermination that first calls catchInterrupt and then routes SIGTERM and SIGHUP to the same handler. That lets the existing stop path and its cleanup do the work, with no second mechanism to keep in line. I set SA_RESETHAND on these two so that a repeated termination still falls through to the default action and kills a run that hangs.

The header comments should follow. Run's note about stopRequested now names SIGTERM and SIGHUP next to Ctrl+C. The exit-code summary should also say that 0 covers finding no damage, with the file left as it is; that behaviour probably still needs a check against the command's code. A test should send SIGTERM during a repair and then confirm that the working folder is gone and the file is byte-for-byte unchanged. SIGHUP should get the same test.